Per-host counts in the ledger statistics come from a private URL parser inside the ledger reader. It repeats host-and-port handling that the links code already has, and the two could drift apart. Host names should be worked out one way across the project, so counts by host agree with how links are keyed.

Today the ledger reader has its own HostOf, which does these steps in order:
- strips the scheme up to "://";
- cuts at the first '/', '?' or '#';
- drops user info up to the last '@';
- keeps an IPv6 literal through its ']', or otherwise cuts at the first ':';
- lower-cases the result.

The links shard code already has HostName for a "host:port" key. By its header comment, HostName drops the port and keeps an IPv6 address's brackets. I want one helper next to HostName that takes a whole URL. It strips the scheme, path, query, fragment and user info, then gives the authority to HostName and lower-cases the result. The ledger reader then calls that helper and loses its copy.

I am not keeping the copy, because two parsers would split on edge cases. HostName cuts at the last ':', not the first, so an unbracketed authority with several colons now keeps everything before the last one. I will check HostName's bracket branch before relying on it. The header needs <string> for the return type, and the ledger file needs the shard include.

Tests should pin down these cases:
- a URL without a scheme;
- user info containing '@';
- an uppercase host;
- a port;
- a bracketed IPv6 address with and without a port;
- an empty authority.